The benchmark suite times how the server copes with floods and attacking peers. It does not time the check that decides whether a loopback connection belongs to this user or to the system. That check runs on every accepted connection. It also runs on the client's connection to the local service before anything is sent. When the service has not yet taken the connection in, the check has to ask the listening side who the owner is. I want a benchmark that reports the cost of one such check, per connection, for both sides, so a slow lookup shows up.

The client's connection now calls serviceOwner instead of peerOwner in _connected, and it separates a refused foreign owner (uid known) from a lookup that failed. The server side, meaning the request server and the log listener, goes through peerOwner. Both run on every connection. This benchmark file times only the server under attack, so a slow owner lookup, such as one that scans the kernel's socket tables, would go unnoticed. I want a figure for one lookup on each side.

I will add BM_PeerOwnerLookup with two arguments. Argument 0 times peerOwner on the accepted socket, which is the server's view. Argument 1 times serviceOwner on the client socket. For argument 1 the timing must happen right after waitForConnected and before waitForNewConnection, while the QTcpServer still holds the connection in its backlog. That is the case where the listener, not an accepting process, names the owner. This is the harder path the service client meets when the service is slow to accept.

I will use a plain QTcpServer on LocalHost with port 0. Each iteration makes a fresh QTcpSocket, so every lookup sees a new connection and not a cached one. I will time only the call with QElapsedTimer, leaving the connect and accept out of the measurement, and report us_per_lookup as the total ns over a thousand divided by the count. A fixed iteration count of 5000 keeps the run bounded, and the accepted socket is deleted each round so descriptors don't pile up.

If the lookup refuses our own connection, the benchmark must stop with an error rather than report a timing for a failed check. So allowed is checked on both paths, and a failed listen, connect or accept also skips. The build needs peerowner.h and QtNetwork for this target. The description comment at the top should name the new counter. The tests in the client's test file cover whether the check is correct.